The folders the service makes for its own data, such as the config folder, come out with whatever access the folder above passes on. Depending on where they land, a standard user may be able to change files the service later trusts. Folder creation should offer a mode in which every missing folder on the way is owned by the administrators. SYSTEM and the administrators should get full control, users should be able to read and run, and none of the parent folders' access should be inherited. It should work for drive and UNC paths and fail for relative ones.

Today CreateFolderTree hands the path to SHCreateDirectoryExW with no security attributes, so each new folder takes the access of its parent. When that call does not report success, the function checks whether a folder now stands at the path, because "already exists" is also returned when a file has the name. Nothing lets a caller say how the new folders should be protected. I want a second overload that takes a FolderSecurity from the shared FileSecurity header. The present one-argument form keeps its behaviour. Its attribute check becomes a small IsFolderPath helper, which the new code needs anyway.

For the protected mode I build the descriptor from an SDDL string: owner BA, a protected DACL, full access for SY and BA, and read and execute for BU, all with object and container inherit. That matches the intent directly, and ConvertStringSecurityDescriptorToSecurityDescriptorW makes it cheaply. The result has to be released with LocalFree on every exit after conversion. I walk the path myself and call CreateDirectoryW on each missing folder rather than pass the attributes to SHCreateDirectoryExW. The walk shows exactly which folders are new, and each new one gets the descriptor. I'd rather not depend on how the shell call spreads the attributes over intermediate folders. Folders that already exist are left alone. Their security is not rewritten here.

The walk has to know where real folders start. FirstFolderAt returns the position after "C:\" for a drive path and after "\\server\share\" for UNC, accepting either slash. It returns nothing for a relative path, which then fails outright. Prefixes no longer than that start are skipped, so the drive root or share is never created. If CreateDirectoryW fails, another program may have made the folder meanwhile, so I accept it when IsFolderPath now says yes. A file with that name stops the walk with false. At the end I also require the full path to be a folder, which covers a trailing separator.

Other pieces have to move with this. Files.h and the FileSecurity header need the overload and enum. The simulated filesystem needs the same overload, recording AdministratorsOnlySecurity on the folders it makes. It also needs ReadPathSecurity, so tests on both sides can read security back. The callers that make the service's folders probably need switching to the new mode, and that still needs a look.

The Windows test should make a two-level tree with the new mode and read each level back. When the owner comes back as administrators, the test should expect exactly AdministratorsOnlySecurity with no outside writer. In every case it should hold the grants to administrative accounts, the owner, or read-only access for users. That way it still holds under Wine, which maps descriptors onto Unix permission bits and reports its own user as owner. The test should also check that a second call on an existing tree succeeds. It should check that a file in the way and a relative path both fail, and that reading security of a missing path gives nothing.